QWD and MVD each decode and write the opening of serverdata themselves: protocol number, age, game, the protocol derivation and the fallback to raw data for unknown layouts. The two copies can drift apart. Both formats should share one path that covers all of it, so any fix lands in both at once.

Today MVD's serverdata calls decode_qwd_serverdata_version to read the tag pairs and the protocol number. It then reads the age and the game string and sets record.protocol through mvd_protocol_words. When QWD_CAP_KNOWN_LAYOUTS is missing, it keeps the rest of the block as data. QWD's serverdata repeats the same steps with qwd_protocol_words. The writers are split the same way: each one writes the message id and derives its own protocol after the shared version writer returns. The only real difference between the formats is the derivation function, so I move the shared helper up to cover age, game, the protocol derivation and the data fallback. I pass the derivation in as a function pointer. I don't want two near-identical helpers.

The decoder returns false once it has pushed the remaining bytes as data, and each caller then releases its children straight away. The writer takes over writing the message id as well. The shared header comment has to be rewritten to describe the wider job. Tests should check that MVD and QWD serverdata round-trip with both known and unknown extension words. The children should come out in the same order: serverversion, extensions, age, game, then data.